Enrolling stores the device token and then the settings file as two separate writes. If the second write fails, or the process dies between them, the computer is left with a token that does not match the server it names, or with no working enrollment. An enrollment should either replace the stored token and settings together or leave the previous enrollment intact and usable.

Right now `enroll` checks only `reverb.isAcceptable()` and then runs `store` on the blocking pool. `store` calls `credentials.save(token)` and afterwards `AgentSettings{...}.save()`. `CredentialStore::save` deletes the old item before adding the new one, so a failed add leaves no token at all. If the settings write then throws, the new token sits next to the old settings file, which names a different server. I plan to route the store through a single `StoredEnrollment::save` that keeps the two in step and recovers on the next load. That means logout, status and the menu bar read and clear through it too, rather than patching only `enroll`. The credential write also has to become one-step.

Before storing anything, I build the `AgentSettings` once and check `settings.breach()`. That way enrollment refuses exactly what a later load would refuse. A non-HTTPS server maps to `serverURLInsecure`, and the other breach keeps the existing reverb message. The header comment needs updating to describe this order and to say that a failure leaves the earlier enrollment as it was. Tests should use the step hook to stop after each `Step` and check that `load` then returns either the old pair or the new pair, never a mix.